The NFC simulator's peer events can grow without bound. Push and write end-events carry the whole NDEF message, and tag descriptions do too. Nothing caps the number of stored tags or switched-on failures, or the length of a failure's call name. A large payload or a chatty peer can push events past what a PPS message holds. Events should stay small, report sizes rather than content, and refuse what won't fit.

Today `NfcController::push` and `NfcController::write` put the full `message` byte array into the map they hand to `end`. A tag's stored content also goes out with later answers. Because tag capacity may reach a megabyte, one write can produce an event far larger than PPS comfortably carries. So I'll replace `message` with a `size` key holding `int(message.size())` and keep the `records` descriptions, which are what people read anyway. The record description itself gets capped elsewhere, and the service's tag answer switches to `size` as well. The maximum tag capacity drops in the service too. Anything reading `message` from these events probably needs updating, and that still needs a look.

The stores need bounds as well. `tap` already refuses when another target is in the field. After that check I'll also refuse a tag tap when the tag name is new and `m_tags` already holds `MaxTags`. Re-tapping a known tag must keep working at the limit. `setFailure` gets the same treatment: replacing an existing call always succeeds, but a new call past `MaxFailures` is rejected. The function now returns bool so the service can answer ENOSPC instead of silently dropping the request. Tests should check that the events carry `size` and not `message`. They should also cover the 64th tag and failure being accepted, the next new one being refused with the error text, and an existing name still being accepted at the limit.